Theme and appearance content is found through a set of loose free functions. Each caller rebuilds the lookup on its own: the game screen, the catalogue scan, the print form and the data-file readers. Where content lives, whether shared install or per-user folder, should be decided in one place that every caller asks. That lets the game's picture, sound and theme-file lookups follow whatever locations are in effect, and lets tests point the game at other folders.

Right now the main screen loads its resources by calling free functions. LoadAppearanceImage and the sound loop in ChargeRessources go through AppearanceContentFile, and CurrentThemeContent goes through ThemeContentFile. All of these come from ContentPaths.h and rest on global state such as the program folder. ThemeDat, AppearanceDat, the catalogue scan and the print form all switch to asking a ContentPlaces object, and ContentPlaces::Current() stands for the locations in effect. So this file should ask the same object. If it didn't, the game would resolve pictures and sounds by one rule while the catalogue and theme data resolve them by another. I'll swap the include for ContentPlaces.h and route the three lookups through ContentPlaces::Current(). The file names stay as they are (the AppearanceImageFileName and AppearanceSoundFileName results, and whatever name callers of CurrentThemeContent pass in), and so does the load order.

I could keep thin wrappers in ContentPaths so this file needs no edits. But that would leave two ways to ask the same question, and the point is a single owner. ThemeDat::ForTheme now takes a places argument; I should check whether it has a default, since this file calls CurrentThemeDat. A test should confirm that, with ContentPlaces::Current() set to a temporary content tree, the theme and appearance files resolve inside that tree. The removed test for the shared-under-/usr user folder probably needs a new home against ContentPlaces.